The three head scale solver tests each start with the same six lines of setup: a default pose guard, the solver bone list, a head built from those bones, an avatar with that head attached, and a rebuilt cache. Any change to how a test avatar is prepared has to be made three times, and the copies could drift apart. I want the setup written once and shared by every test in the HeadScaleSolver suite. The tests should keep their names, keep checking exactly what they check now, and still get the default pose put back after each test.

Right now RecoversPerAxisScaleAndOffsetsExactly, NoisyClicksGiveACloseScale and RefusesTooFewPointsAndChangesNothing are plain TEST cases. Each one declares a DefaultPoseGuard, takes SolverBones(), builds a Wm4::NodePtr head with KxModelTest::MakeHead, makes an ARAvatar, calls SetHead and then BuildCache. Only after that does the real test begin. Nothing differs between the three copies, so this is pure duplication.

GoogleTest's fixture mechanism fits this well. I will write a fixture class named HeadScaleSolver, so the suite name stays the same, and switch the tests to TEST_F. The fixture holds kGuard, kBones and kAvatar as members, and its constructor calls SetHead and BuildCache. I am using the constructor rather than SetUp because nothing here can fail in a way that needs an assertion. Member order matters. kGuard is declared first, so it is built first and destroyed last, which matches the old order inside each function. kBones is declared before kAvatar, and both are fully built before the constructor body uses them. The local spkHead goes away and the head is passed straight into SetHead. That is probably fine because NodePtr is reference counted and the avatar should keep its own reference, but I still need to check that SetHead really stores the pointer and does not just borrow it.

I will put the fixture inside the existing namespace that holds SolverBones and ProjectView, before its closing brace, and keep the TEST_F lines outside it. TEST_F names the class without qualification, so this works if that namespace is anonymous, which it probably is. If it turns out to be a named namespace, the fixture has to move out of it instead. Each test then uses kAvatar and kBones directly, and the rest of its body stays as it is, including the SetScale call that the first and third tests make before solving.

No new test is needed for this. What matters is that the existing assertions still pass unchanged. In particular, ASSERT_EQ on GetHeadBones().size() being 6u confirms that the fixture found the bones. The tests should also pass in any order, because GoogleTest builds a new fixture for each test and the guard restores the default pose when that fixture is destroyed.